morvel_pkg_info does not understand --help or --version. Asking for help probably ends up as an option error, so the usage goes to standard error and the tool fails. The tool should follow the same conventions as the project's other tools. --help should print the usage on standard output and succeed. --version should print "morvel_pkg_info" and the project version on standard output and succeed.

Today main hands argv straight to parse_options. When that returns nothing, main calls print_usage, which always writes to stderr. A long option like --help therefore probably counts as an option error. Rather than teach parse_options a third "done" outcome alongside its optional result, I will scan argv first for --help and --version and answer them before parsing. I stop the scan at "--", so a file literally named --help can still be given after it. Either option wins wherever it sits before "--", even next to options that would otherwise be rejected. That differs from the tool test, where "-q- --help" still fails with an unknown option. print_usage gets a stream parameter that defaults to stderr, so the error path keeps its current output. --help passes stdout. I need <cstring> for strcmp. ZELP_VERSION probably also needs to be defined for this target, which the build still needs a check for.

The cross-tool conventions test should pin down both cases for this tool. For --help: exit status 0, standard output starting with "usage: morvel_pkg_info ", and empty standard error. For --version: exit status 0 and standard output exactly "morvel_pkg_info " followed by ZELP_VERSION and a newline. It is also worth checking that an argument after "--" is still treated as the file.